Tests of the HTTP emulator race with the server. A test waits for a request to arrive and then sets or clears a fault meant for the next one. Today the request already in flight can still pick up the new fault, because the lookup happens when its handler runs. A fault change should apply only to requests received after it is made. A request should keep the fault it arrived under, however late its handler runs. The same applies to path faults and to the cloud and local call faults. Separately, tests have no way to hold a request just before the route's handler runs until they let it go.

Right now `faults_` is a plain map keyed by path. `setFault`, `clearFault` and `clearFaults` overwrite it, and `serve` looks up `request.path` in whatever the map holds at that moment. So a request that has been logged but not yet served sees later changes. I want each change stamped with the request log's next index, which means `RequestLog` needs a `nextIndex()` that returns base plus size. Lookups then use the request's own index, so a request only sees changes made before it arrived. I'm using a small container, `FaultsByArrival`, rather than stamping the map entries myself, because the cloud and local services need the same behavior for their call faults. Clearing one key stores an empty entry instead of erasing it, and clearing everything is also recorded at an index, so older requests still find what was in force for them.

For holding, I add a `hold` to `Fault` that `serve` waits on, up to `kHoldLimitSeconds`, after the early-exit faults and before the handler runs. A test should hold a request with a path fault, set a call fault for the next request while it waits, release the hold, and check that the held call stays unfaulted. It should run this against both the local and the cloud service.